Several account dialogs that confirm an action with a sent code each rebuild the same pieces by hand: the verification config, bind e-mail and security code dialogs. Each one owns its own captcha controller and disposes of it in its own destructor. Each builds its own captcha row and code field, and wires up the frame growing taller while the captcha row shows. The copies can drift apart. These dialogs should share one frame for that code-entry part, and behave the same as today.

Today VerificationConfigDialog derives from LumoDialogBox and creates an SmsCaptchaController in its constructor's initializer list. Further down the constructor it adds an SmsCaptchaField 44 high and a CodeLumoTextField whose send button calls _getVerificationCode. At the end it calls code_dialog::followCaptcha so the frame is taller while the captcha row shows. Its destructor only calls captcha_->dispose(). BindEmailDialog and SecurityCodeDialog repeat the same members, accessors and destructor; BindEmailDialog only uses a different captcha height (60) and getCode callback. I'll lift all of that into a CodeDialogBox base in code_dialog_parts.h. It owns captcha_, captchaField_ and code_ and exposes codeField(), captchaField() and captcha(). It disposes the controller in its own destructor. A protected addCodeRows(column, captchaHeight, hint, getCode) adds both rows and hooks up the frame resizing, so followCaptcha goes away. A free helper still called by every dialog would not remove the duplicated members, accessors and destructors, which are most of the copying.

One ordering detail: followCaptcha currently runs after the notes are added. Moving the hook into addCodeRows runs it earlier, so I need to check it doesn't depend on the final body height. The base constructor has to create the controller and pass new QWidget as the body, since the dialogs keep calling body(). Tests should check codeField(), captchaField() and captcha() are non-null and still reachable through each dialog. They should also check the frame still grows while the captcha row is visible and that the controller is disposed when a dialog is destroyed.